Track loading can only place a point at the time its own date implies. Drive grouping across many clips now works out each clip's timing itself, for example from file names when the GPS clock jumps or is missing. The loader needs to accept a point at a time the caller has already computed, in milliseconds from the start.

Today TrackLoadBuilder::addPoint takes an optional TimePoint. After checking IsPositionOnEarth, it calls nextPointTime(date) to turn that date into milliseconds from the start. It then pushes lat and lon into load.lineArray and records firstPoint. The time is always derived inside the builder from the point's own date. A caller that already knows where a point belongs has no way to pass that in. This matters for clips whose GPS date is wrong, like the one that reads 2015 in a 2021 drive, and for clips placed by name.

I'll split addPoint in two. A new addPointAt takes the time as a double and does all the existing work. addPoint becomes a thin wrapper that calls it with nextPointTime(date). The position check still comes first in addPointAt, so off-Earth points are dropped on both paths, and addPoint's results stay unchanged. The header needs the new declaration. Tests should check that addPointAt stores the given time, and that addPoint still matches nextPointTime.